Regions today can only be single rectangles, but an installer skin wants a shaped window through SetWindowRgn and GetWindowRgn. That needs CombineRgn, ExtCreateRegion, GetRegionData, GetRgnBox, PtInRegion and OffsetRgn to work on regions made of several rectangles, while device contexts keep clipping as they do now.

Right now the Region object holds one RECT, taken as given, even when it is empty or inverted. That is enough for SelectClipRgn and IntersectClipRect, but CombineRgn with RGN_OR or RGN_DIFF, and the rectangle lists that GetRegionData and ExtCreateRegion exchange, need a region to be a set of non-overlapping rectangles. I'll keep `rect` as the bounding box, because a DC clips to it and the existing clip code can stay as it is. Next to it I'll add a `parts` vector that holds the pieces.

The constructor has to normalise empty input. A rectangle with left >= right or top >= bottom gives no parts and a zeroed bounding box, so that GetRgnBox and GetRegionData report an empty region in a consistent way. The region operations must keep `rect` equal to the bounds of `parts` after every combine or offset. Tests should check that an inverted rectangle gives an empty region, that OR of disjoint rectangles keeps both parts and the correct box, and that GetRegionData round-trips through ExtCreateRegion.